The slaves dialog only lets me add or remove slaves and close it. Each slave now has per-device settings, such as its register map, and there is no way to reach them from the list where the slaves are managed. I want to select a slave and open its options from that dialog, either with a button or by double-clicking it in the list. Where no options editor is available, the dialog should not offer a control that does nothing.

TSlavesForm currently builds a column of buttons. AddButton and RemoveButton sit on top, then a stretch, then CloseButton. Refill enables Remove only when more than one slave exists, because a line always keeps one slave. It enables Add only when LowestFreeSlaveId finds a free id. The form has no hook for opening anything per slave. The main form is gaining device maps (it now includes slaves/devicemaps.h), and those need an entry point per slave id. I'd rather keep the form ignorant of what "options" means. So the form gets an EditOptions callback that takes the slave id, and the owner decides what dialog opens. Building a map editor inside the slaves form would tie it to device maps.

I'll add an "&Options..." button under Remove, above the stretch, so Close stays at the bottom. I'll also wire itemDoubleClicked on ListBox1 to the same action, since that is the natural gesture. Both paths have to guard two cases: EditOptions being empty, and SelectedId() returning 0 when nothing is selected. Calling an empty std::function would throw, so the guard matters. Refill shows the button only when EditOptions is set, so a form without an editor never shows a dead button. That means the owner has to assign EditOptions before the first Refill, or the button stays hidden. I need to check where the form is constructed and refilled. A double-click with no callback simply does nothing.

A test should cover several cases. The button is hidden when no callback is set and visible when one is. Clicking it, or double-clicking an item, calls the callback exactly once with the selected slave's id. Nothing is called when there is no selection.